Users can't reset a customized toolbar, or the record of used commands, back to how the form was designed. Resetting means reading a fresh copy of the manager from the form's design. Today that copy would behave like a real one: it would pull in the user's stored layout. Reset should give exactly the designed layout. Applications should also be told before and after each bar is reset.

The manager's Loaded currently finishes reading the bars and then, whenever it is not at design time, replaces the design with the user's stored layout from the registry or ini file. That is right for the real form. It is wrong for a copy read only to recover the designed layout, because the copy would come back already carrying the user's changes. So the copy has to tell it is a reset read. I'll ask the reader-wide IsReadingResetForm in Loaded and skip the layout load when it is set. I'll also record it at construction in FResetCopy. Bars and other code can then ask IsResetCopy later, once the read is over, so the copy shows no windows and saves no layout store when it goes.

For the notifications I'm adding DoBarBeforeReset and DoBarAfterReset. They fire OnBarBeforeReset and OnBarAfterReset only when those handlers are assigned, following the pattern DoBarClose uses. The reset code itself goes elsewhere. A test should pin down that a manager read as a reset copy keeps the designed bars even when a stored layout exists, and that a normal run-time load still applies the stored layout.